Printing ignores the HTML header that callers pass in the print request (the PrintHeaderHtml stream). Today only the plain-text header and footer lines in the margins appear, so anyone who supplies rich header markup gets nothing. The markup should be rendered once per page in a band at the top of the printable area, with the document body starting below it and paginating around it. A very tall header must not crowd out the body. Because the markup comes from outside, bad markup must not fail the print job, and printing it must not load external pictures.

Right now PrintDocument lays out the document at the printable width and the full printable height, then splits the scroll height into pages of `height` pixels. For each page it moves the window origin to the margins, clips to width by height, and paints the layout offset by `page * height`. Afterwards it draws the text header and footer from PrintTexts into the top and bottom margins. Nothing reads request.PrintHeaderHtml, so header markup has no effect.

I want to lay the markup out once as its own small Document with its own Layout at the printable width. Laying it out per page would be wasteful, and unlike the text header it has no placeholders to expand. I set the viewport height to 0 so that GetScrollHeight gives the content's own extent, body margins included, and use that extent as the band. Each page then paints the band at the top of the printable area. The body moves down by the band, and each page carries `bodyHeight = height - band` of the body. I also lay the body out with a viewport of that height, so the page count and the per-page offsets both use bodyHeight. If I only shifted the paint without changing the pagination step, the band would cover content, or rows would be skipped between pages.

The band needs a limit. I cap it at a third of the page height, and also at `height - 1` so that bodyHeight is always at least 1. That keeps the division in the page count safe and means every page shows some body. The limit is floored at 0 through std::max. I clamp the scroll height into [0, limit]. If the band comes out 0 or less, I treat the markup as absent. Markup taller than the limit is cut by clipping the DC to width × band before painting. Separate SaveDC/RestoreDC pairs around the header paint and the body paint keep the origin and clip of one from leaking into the other, and the text header still goes in the margin after both.

Because the markup is outside input, LoadBytes goes in a try/catch. If the parser throws, I return null and the pages print without the header, rather than the exception reaching the outer handler and aborting the job. Empty bytes also return null early. The file comment should say that the markup loads no pictures and shows them as frames. That is probably the behaviour of a Document that has no loader attached, but I still need to check in the Document/Layout code that nothing fetches resources during Update or Paint.

I need <memory> for unique_ptr. The HeaderMarkup struct keeps the Document and the Layout together, with the Layout declared after the Document. That way the Layout, which holds a pointer to the Document, is destroyed first. I also want to tidy some long lines in ExpandPlaceholders and BeginJob without changing what they do.

A test should check several things. An empty header string and unparseable header bytes should both give the same page count and output as before. A short header should reduce the body per page, so a document just over one page's worth gets one page more than it would without the header. A very tall header should be cut at a third of the page while the body still advances. The plain-text header and footer placeholders should still expand the same way.